The 2D Helmert fit command works out the source centroid, the point its translations refer to, by averaging the points itself. It does this apart from the estimator, so the reported origin and the estimated parameters can drift apart if the estimator's reduction ever changes. The command should take the origin, parameters, covariance, sigma and residuals from one estimator result, so the written parameter set always matches what was estimated. Output and written values should stay the same. The report structures in this command file should also get names that don't clash with the estimator's result types.

Right now `computeHelmertFit` does two separate jobs. It averages `points[k].source[0]` and `[1]` into `fit.origin` and says it does so "as the estimator does". Then it builds a throwaway `CTervala`, calls `Parameters_2DHelmert` and reads everything back through getters: `Get2DHelmertParameters(0..3)`, `Get2DHelmertCovariance(i, j)`, `GetSigma()` and `GetResidual2D(i)`. The origin that goes into the `helmert2d` parameter set is therefore a copy of the estimator's reduction point, not the point itself. If the estimator ever reduced differently, say by weighting or by using the target centroid, the CLI would write translations tied to one origin and label them with another, and nothing would catch it.

My plan is to call the estimator function that `Parameters_2DHelmert` wraps, from the least-squares estimation header, and use the whole result it returns. It includes the source centroid its unknowns refer to, so the origin, parameters, covariance matrix, sigma and residual vector all come from one computation. I could instead add a `Get2DHelmertOrigin` getter to `CTervala`. That would keep the stateful object and its index-based accessors, and it would grow the class API only for this one command. Calling the estimator directly is simpler, and the command never needed the object's other state.

The estimator is a free function in `tervala`, and this file already has a CLI entry point named `fitHelmert2D(const FitOptions&, const Context&)`. So the call has to be qualified as `tervala::fitHelmert2D`, or inside `cli` it would resolve to the wrong overload set. Names also overlap at the type level: the estimator's result type is `Helmert2DFit`, while the CLI's report struct is `HelmertFit`. That is confusing to read, so I'll rename the CLI structs and their compute and print helpers to `*Report` throughout: seven, Helmert and height. That keeps them consistent. Only the Helmert path changes in behaviour; the seven-parameter and height code still goes through `CTervala` as it does now.

The index mapping must stay the same. Parameter 0 is t2 and 1 is t1, and the variances of t1 and t2 come from covariance entries (1,1) and (0,0). The scale and rotation propagation reads (2,2), (3,3) and (2,3), now taken from the result's covariance array. The residual vector is a 1-based matrix. Element 2k+1 is the second coordinate and 2k+2 the first, so I read `t.residual(i, 1)`. I'll guard with a small lambda that returns NaN when `i` exceeds `Rows()`, rather than reading past the end. For a single point the existing `points.size() > 1` check still yields zero residuals, so the lambda isn't reached there.

Edge cases are the one-point case and degenerate layouts. Degenerate layouts are still rejected earlier by `refuseDegenerate` when there are more than one point. Non-finite outputs are still caught by `refuseNonFinite` before anything is printed or written. I should check what the estimator returns for the origin and covariance with one point, and make sure the printed variances don't turn into garbage there. The estimation header has to be included, and the Helmert result type has to be reachable from `cli` unqualified or through a using-declaration, which still needs a look.

A test should run the 2D Helmert fit on a fixed point file and pin down four things: the written x0/y0 match the mean of the source coordinates, t1, t2, scale and rotation match the values the command produced before, the per-point vx/vy columns keep their ordering, and the single-point case still prints zero residuals. Seven-parameter and height fit output should not change at all.